Right now the generator can only be reseeded with an explicit value, so a program that wants a fresh random start has no way to get one. That matters for the prediction features. Reseeding should start from the time of day. It must still differ between reseeds made at one instant, such as several within one event handler, and it must stay repeatable for a given seed when no clock is supplied.

Today Random is a 24-bit LCG holding only m_state. reseed(seed) simply overwrites that state, so starts are repeatable but never fresh. The old code probably reseeded from the timer. To match that, I let Random optionally hold a Clock pointer, and Runtime passes &m_clock. A no-argument reseed() then mixes the time of day in milliseconds with the original seed. That time is seconds_since_epoch modulo 86400 times 1000, plus elapsed_ms modulo 1000. Without a clock the time is 0, so the result depends only on the seed and the reseed count.

Time alone fails when the clock stands still inside one handler. Every reseed there would restart the same sequence. So I keep a reseed counter and add an odd multiple of it to one mixed base, masked to 24 bits. An odd step is coprime with 2^24, so 2^24 successive reseeds land on distinct starts. A test should pin two things: back-to-back reseeds with a frozen clock give different sequences, and the same seed without a clock reproduces the same starts.